When one window host leads and others follow it, the leader's render thread can be held up by a follower's slow compositor. It waits for the follower's next buffer until that window's frame callback counts as overdue, so the leader's own window stutters with it. A follower that gets passed by also stays stale until the leader draws again, and then it is sent the whole frame. I want the leader's window never to wait long for a follower. A lagging follower should catch up soon after its window takes frames again, even if the leader is idle, and receive only what it missed.

Right now `run()` blocks on `wake_` until a frame lands in the slot. It draws and presents that frame, then calls `copyInto` for each follower. `copyInto` uses `acquireUnlessStalled`, which on a Wayland target waits as `acquire()` does until the surface stalls, meaning its callback is overdue by about a second. So a compositor that is slow but still running holds the leader's thread for as long as it likes, short of a stall. When no buffer comes, `lacking.invalidate()` throws away what we know, so the follower later gets a full-frame copy. It also gets that copy only when the leader draws again, which may take a long time on a quiet screen.

The fix has three parts. First, bound the wait with a patience constant. The target interface moves to `acquireWithin(seconds)`, and `followerPatience` is 0.05 s, about three 60 Hz refreshes. Second, on a miss, record the exact damage with `lacking.miss(damage)` instead of invalidating. Third, keep the leader's thread coming back to passed-by followers. `copyInto` now returns false on a miss. The thread keeps `behind_` and `lastDrawn_` for itself, outside the mutex, because only it touches them. While `behind_` is not empty, the wait becomes `wait_for` with the same patience. If it wakes without a slot, `catchUp()` runs `copyInto` with empty damage against `lastDrawn_`. I could have added a timer on the main thread, but the copy has to happen on the render thread, which owns the buffers and the follower targets. Reusing the condition-variable wait is the simplest way.

Empty damage means "the last frame again", so `copyInto` must handle that. `drawInto` then yields only what the follower lacks. If that is nothing, it returns true without presenting or dispatching `onPresented`. A follower whose `leader` is no longer this host also counts as done, so it drops out of `behind_`. If `catchUp` runs with no `lastDrawn_`, it just clears the list. After each presented frame I reset `behind_` and rebuild it from that frame's followers, and `lastDrawn_` points at the buffer just presented. That buffer can't be overwritten before catch-up, because the same thread acquires the next one only when it draws again.

The header documentation changes along with this: the class comment, the `copyInto` comment, and the new `catchUp` declaration. The `PresentTarget` default `acquireWithin` just acquires. The Wayland target needs `waitFor` to take a deadline, plus the time the last frame was sent. Its stall threshold stays at a second, now stated in the comment.

Tests should pin down three things. A follower whose window takes no frame delays the leader by about the patience at most. Once it takes frames again, it is brought up to date with no new leader frame. Only the missed rectangles are copied. The existing Wayland pacing test should also stay robust on a loaded machine.